When the conversion progress window opens, Space and Enter do nothing useful until the user tabs to the Pause button. Once the batch is complete, those keys close the window. During a run they should pause and resume straight away, so keyboard users can act without tabbing first.

Today FormCreate in TFrmPress sets up the shadow, paints the button bitmaps and applies the language, but it never chooses which control gets focus. So when the window opens, BtnPause does not have the keyboard, and Space or Enter press nothing until the user tabs to it. The fix I prefer is to make BtnPause the active control at the end of FormCreate, with SetActiveControl(BtnPause). That way Space and Enter go through the button's normal press path and toggle its caption between "Pause" and "Resume". The other option is a key handler on the form, but it would repeat the button's logic and could fight with the keys that close the window after the batch finishes. I still need to check that the completion path keeps Space and Enter closing the window once focus starts on Pause.

The test starts a long run and pumps once so the window is up. It then presses Space with no Tab first and expects encoder.Paused() to be true and the caption to read "Resume". Next it presses Return and expects the encoder to run again and the caption to read "Pause". This pins both keys and both directions.